The simulated controller used by the firmware tests lacks a few things the new loader tests need. While noise is on, the simulator should still record each request but leave it unanswered, because no real controller could read it. A test also needs a way to unplug the line exactly when the nth request of a chosen function arrives, with that request left unanswered. Tests also want the total size of all replies sent. The register-count limits for reads and writes should live in named limits, not bare numbers.

Right now handleFrame records the frame and emits RequestTaken. It then looks up the device by address and answers unless that device is silenced. Noise has no effect on this path. SetNoise only streams bytes onto the line, so a request sent during noise still gets a clean reply. That is unrealistic. I'll make handleFrame return right after recording whenever m_noise is active. Requests() still shows what was sent, so tests can assert on it, and the header comment should say this.

To drop the line at a precise point, I'll keep a target function and a countdown, set through CloseLineAt. Each matching frame decrements the countdown, whatever its address. When it reaches zero, the request goes unanswered and the line closes. I won't call CloseLine directly. handleFrame runs inside the line's own read notification, and closing the pty from there is risky. A queued invokeMethod defers the close until control is back in the event loop. The countdown only moves while it is positive, so a value of zero means disarmed. Requests that arrive during noise return earlier and do not count.

deliver already counts replies in m_replies. I'll add m_replyBytes, a qint64, incremented by reply.size() at the same place, before the delay branch. That way the total includes the CRC and counts delayed replies too. The read limit of 125 and the write limit of 123 become MaxRegistersPerRead and MaxRegistersPerWrite. Those are probably declared elsewhere and need checking to be sure they keep those values. MemoryAreaBytes is no longer used and goes away.

Tests should pin down three things:
- A request sent during noise appears in Requests() but RepliesSent() does not change.
- CloseLineAt(80, n) loses the line on the nth page request, and that request gets no reply.
- ReplyBytes() grows by each reply's full length.